The JSON export test checks that lists running past their limits are cut short and carry a truncatedAt marker, but it never checks the exact limit. A list holding exactly the maximum number of strings or containers should come out whole and unmarked. That case needs to be pinned down so an off-by-one can't slip in unnoticed.

The jsonBounds test builds an analysis `a` that overflows the limits. It then checks that the containers entries stop at 20000 with truncatedAt set to 20000, and the strings section is probably checked the same way at 10000. Nothing tests the boundary itself. A comparison that used >= instead of > in analysisToJson would cut a list of exactly 10000 strings or 20000 containers and mark it, and the current asserts would not catch it.

I will copy `a`, drop the last string and the last container so each list sits exactly at its limit, and export that copy. Removing a single item only hits the limit if `a` overflows by exactly one. The earlier truncation asserts seem to imply this, but I should confirm how `a` is built. The test should require 10000 string entries and 20000 container entries, with no truncatedAt key in either object. Checking that the key is absent, rather than set to zero or -1, fixes the intended output format.